The tour info panel sets its companion list's font by reaching into the task list's companion control directly. When the list's item font is later set or changed, the companion can silently fall back to the item font. The panel's companion font should hold regardless of the order of setup calls.

Right now TourInfoPanel::BuildChildren calls list_->GetCompanion() and sets the companion's font itself, which is why AppListControl.h is included here. In AppTaskListControl, SetItemFont pushes the item font onto the companion every time. So any later item-font call overwrites what the panel chose. AspectScreen has the same pattern. The list should own the companion's font. It can remember an explicit companion font and use the item font only when no companion font is set. I'll switch the panel to list_->SetCompanionFont and drop the now-unused AppListControl.h include.

One edge case: if the companion is null, the new setter still stores the font, so nothing dereferences null. A test should set the companion font, then the item font, and check that the companion keeps the companion font. It should also check that passing nullptr falls back to the item font. The other screens that configure this list probably need a look for the same order problem.